The HTTP server's Listen accepts listen addresses that it should reject. A port such as "8080abc", " 8080" or "+8080" is quietly read as 8080, and bracketed IPv6 hosts are handled by an ad-hoc check of their own. Listen should parse host:port the same way the rest of the codebase does, and it should reject any port that is not a plain decimal number from 0 to 65535 with a clear "invalid port" error.

Right now Listen finds the last colon with rfind. It strips surrounding brackets from the host only when both are present, then hands the remainder to std::stoul inside a try/catch. stoul skips leading whitespace, accepts a sign and stops at the first non-digit, so trailing junk is silently dropped. The catch-all exists because an empty, non-numeric or out-of-range port throws. The splitting logic also duplicates what a shared host/port splitter in the base library probably already does, and it likely treats odd inputs such as unbracketed IPv6 or a stray single bracket differently from other parsers in the project.

My plan is to delegate the split to base::SplitHostPort and keep the existing "missing port in address" message when it fails. Then I convert the host view to a std::string for asio::ip::make_address. For the port I use std::from_chars into an unsigned. It accepts no whitespace or sign, so I can require that it consumes the whole port view, succeeds, and gives a value no greater than 65535. An empty port fails from_chars anyway, but I check it explicitly so the intent is clear. This also lets me drop the exception handling. All failures share the "invalid port" message.

I still need to confirm SplitHostPort's exact contract: what it returns for bracketed hosts, whether it rejects unbracketed IPv6, and whether host and port are views. Tests should cover "127.0.0.1:8080" succeeding, "[::1]:0" binding, and rejection of "127.0.0.1:80x", "127.0.0.1: 80", "127.0.0.1:+80", "127.0.0.1:", "127.0.0.1:65536" and an address with no colon. Each case should check the expected error text.